Starting a download run currently means getting through several separate dialogs in turn. First comes a yes/no asking whether to download the checked items, then possibly a second yes/no about items that were already in earlier packages, and then a file-conflict dialog if the package file already exists. Users want a single question before a run. It should show the count and any page-price warning, and offer the repackage choice and the choice for the existing file only when they apply. One press of start or cancel should settle everything. The GUI and the command-line tool should keep driving the same run.

Today DownloadRun::start asks three things through different channels. It builds a "是否开始下载勾选的 N 个宝贝?" string, with the page-price warning appended, and passes it to Prompter::askYesNo. It then checks checkedPackaged() and either uses RunContext::repackage or asks a second askYesNo about items already packaged. Finally, chooseFile calls RunContext::chooseFileAction for an existing file. So the run's inputs are split between the prompter and two context hooks, and the user can cancel part of the way through.

I want one Prompter call, askDownload, that takes a structured question and returns an optional answer; no answer means cancel. The question carries the count, the page-price notes, the packagedBefore count, and the existing package path together with a proposed new path. It is built in a private helper, question(), and the new path comes from newPackagePath(). The answer carries downloadAgain and a Package choice, which chooseFile then carries out. That lets me drop chooseFileAction and repackage from RunContext. I pass structured data rather than one long string so the widget prompter can show only the radio buttons that apply, and the CLI prompter can just return a default answer. I also clear m_again before deciding, so a second run on the same object doesn't keep stale keys.

Both prompters need askDownload. For the CLI, a default DownloadAnswer means downloading again into the existing package, and the context setup there loses its chooseFileAction lambda. The widget test should pin down which combinations of packagedBefore and existing-file show which choices. It should check the defaults (重新下载 and 追加), what start returns after various ticks, and that cancel or Esc give nothing.